When a cut or join finishes, the app only says that it worked and then opens the output folder. It never says which file it wrote. That file may not carry the expected name: if a file with that name is already in the folder, the user's file is kept and the new one gets another name. So the user has to go looking for the result.

The success message should name the file actually made. It should offer to open that file, show its folder, or simply close. Closing should open nothing, and the user's existing file must stay untouched.

Today a finished job ends the same way every time. For a cut the monitor shows the `cutSucceeded` text (TISHI jqcg), and for a join the `joinSucceeded` text (TISHI hbcg), with any notice appended. It then calls `Open` on `lastOutputFolder`. The window test pins exactly that: the last shown message equals the table text, and the last opened target is the output directory. The trouble is that the output can end up with a different name when a file of the expected name already exists. A message that names no file, plus a folder popping open, leaves the user guessing which file is new. The folder also opens whether or not they wanted it.

The monitor logic stays UI-agnostic behind `MonitorView`, so the fix belongs there. I'll add a view call that carries both the message text and the output path. The monitor can then build "succeeded text, newline, path", still followed by the notice. The real window turns that into a three-button choice: Open, Show in folder, Close. Open opens the file, and Show in folder opens its absolute directory. I prefer this to having the monitor pick a button itself, because the fake view in the monitor tests can record what was offered without any dialog. It also needs a `Choose` on the message sink, and the test `Messages` fake must answer it. By default that fake takes the last button, as Escape would, and a settable `choice` covers the rest. The success texts move to new keys (jqwc, hbwc) that read as a lead-in to the file's name. The language files need those keys and the button labels, which still needs checking.

There are a few edge cases. If `outputPaths` is empty, or its first entry is empty, there is no name to give. In that case I'll keep the old path, a plain message and then the folder. The notice must come after the path, not between the text and the path. A cut that finished before a stop reports the same way. Closing the dialog must open nothing.

The window test should cover the cut path itself. I'll pre-create `window_colours.mp4` with some bytes. The cut's recorded output must then differ from that path, and the old file must still hold its bytes. The English message must read "The segment was cut into this file:" followed by the made path. With the default choice nothing opens, and the made file must still inspect as a valid one-second clip.

Next the test relaunches twice. With choice 0 the file itself should open, and with choice 1 the folder should open. Each relaunch should get yet another fresh name. The join test's expectation changes to "The files were joined into this file:" followed by the join's output path. The monitor tests switch from `opened` to `offered` and expect the path in the message.